The hostile-clients test that checks that loads, parses and queries hold up no other client creates a 64 GB sparse file. Where growing a file takes real disk space, as under Wine, it writes a file just over the 256 MB inventory limit instead. That costs disk space and time and makes the test depend on the file system. It also mixes size-limit checks into a test about blocking. The test should keep its focus on clients not stalling one another, without building huge files.

Today `LoadsParsesAndQueriesHoldUpNoOtherClient` builds `sparse.xml` first. It resizes it to 64 GB and, if that fails, to 256 MB plus one byte. It then adds three reconfig senders to the attack list: one pointing at the client directory, one at the sparse file, and one pointing back at `inventory-1.xml`. The last one exists only to undo the other two. If the senders run at the same time, which is probably the case, it is not even sure to run last. The fallback path really writes a quarter gigabyte to disk, which is what makes the test heavy and platform-dependent. Whether a directory or an oversized file is rejected is a question for the reconfig code's own tests, not for a test about concurrency. I still need to check that such coverage exists before I drop these cases here.

So I drop the sparse file setup and all three reconfig senders, including the "back to the inventory" one, since nothing is left for it to undo. The FIFO reconfig stays, still guarded by `haveFifo`, because a FIFO that never delivers data is a real blocking hazard. With `std::error_code` gone, `<system_error>` is no longer needed. `<filesystem>` may still be used elsewhere in the file, so that needs a look. The test should still pin down that the extalarm post, the FIFO reconfig and the other senders do not delay a well-behaved client.